Several GUI tests read a web page's script result or plain text through the same hand-written pattern: start the asynchronous call, capture the result by reference in a callback, then spin-wait with a timeout. The copies drift, and a callback that arrives after the wait gives up writes into locals that no longer exist. Tests need one shared, timeout-aware way to fetch such results.

In the workbook test, boxNow calls runJavaScript on Web()->page() with a callback that fills a local QRect and sets a local flag. It then waits up to 5000 ms with QTest::qWaitFor and returns the box, or an empty QRect on timeout. The other test does the same with toPlainText and a 2000 ms wait. Each copy captures stack variables by reference, so if the wait times out and the page answers later, the callback writes to freed memory. I want a helper in the test-support code (a new web_page header) that runs the call, waits for the given time and returns an optional-style result, keeping its state somewhere that outlives a late callback. I prefer that to fixing each copy by hand, since the pattern recurs.

Behaviour in this test should not change. A timeout gives an empty result, and I turn that into an empty QVariantList. Anything other than a four-element list still yields QRect(), as before, so the retry loop around boxNow keeps remeasuring. The plain-text caller likewise treats a missing result as "not yet". The helper should be checked so that a timeout returns empty and a late reply is harmlessly dropped.